When another widget overlaps the edge of an AGauge, its visible area becomes a region made of several rectangles instead of one. With artwork caching enabled, painting the gauge in that case is slow, because the cached pictures no longer take the fast blend path. I want a gauge that is partly covered by a sibling to repaint as cheaply as an uncovered one. What shows of it must still be pixel for pixel what it paints when nothing covers it, including a needle that runs under the covering widget.

Right now paintEvent takes only event->rect(), the bounding rectangle, and paints from the cache under the painter's default clip. That clip is the event's whole region. When a sibling covers part of the control, the region has several rectangles. The raster engine blends the cached pictures straight only within a rectangular clip. Under a non-rectangular region every pixel goes down the span path and on to the thread pool, which is where the cost comes from.

My plan is to move the body into a paintArea(painter, area) helper, declared in the header. paintEvent then walks the region and paints one rectangle at a time, calling setClipRect for each so the clip is always rectangular. I only do this when caching is on and the region has more than one and at most four rectangles. With a single rectangle nothing changes. With many rectangles, repeated passes would probably cost more than the span path saves, so that case stays on the old single call using event->rect(). Subtracting the region myself or repainting everything would waste work or miss the engine's fast path. Each pass paints the cache "whole, from the origin", so the clip alone chooses which pixels land, and the seams between rectangles should match.

The test needs to pin down correctness, not speed. I overlap a sibling over the gauge's right edge and set the needle to 9.5 so it runs under the sibling's corner. I grab the window from the screen and the gauge on its own, then require zero differing pixels outside the sibling. The test skips unless both grabs are at a pixel ratio of 1.